Finding the poker app name at every start walks and collects the whole Frameworks folder of the lobby bundle, which holds many files, before it picks the first helper folder. Startup should stop looking as soon as the name is found.

Today getPokerAppName calls getDirContent on Contents/Frameworks with folders only. That walk is recursive, so it still visits every file inside every framework and builds a full vector of paths. Only then does the loop take the first folder whose name pokerAppNameFromHelper accepts. Most of the cost goes into paths that are never looked at. I want a walk that hands each entry to a callback and stops when the callback returns false. Then getDirContent can be a thin wrapper that always returns true, and its callers keep working as before. Trimming the vector afterwards would not help, because the whole walk would already be done.

The callback stores the result of pokerAppNameFromHelper and returns name.empty(), so the walk goes on only while nothing has matched. The "could not find poker app name" message and the empty return have to stay for the no-match case. The "Invalid folder" throw for a non-folder is unchanged. Tests should pin down three things: the first matching helper is returned, no match gives an empty name, and visiting stops once the callback returns false.